When the reader or writer reports a problem in a dialog, the command-line tool prints that text at once under the dialog's caption, and then prints it again as the file's failure. A file with an out-of-range x-value, or an unwritable convert target, gives two near-identical lines. When a file opens anyway, for example with replaced intensities, the note is still labelled as an error. Each message should appear once: as the failure when the file does not open or write, and as a warning when it does.

Today `CliUi::message`, in its error branch, stores the text after the path in `failureNote_` and writes "lumora-cli: caption: line" to `err_` immediately. At that point it cannot know how the operation ends. `readSpectrum` then throws a `FileFailure` whose message is `ui.failureNote()` for `CancelOpenFile`. `writeSpectrum` builds fileName plus the note. So the same text is reported twice. When the reader recovers, the note still goes out under the error caption instead of as a warning.

I'll hold these messages instead of printing them. Each one is kept as a pair: the full line, plus the note. A new `flushWarnings(except)` prints the held messages as "Warnung:" lines, skips any pair whose line or note equals the given failure text, and then clears the store. `beginFile` also clears it, so nothing leaks into the next file. Every exit path in both callers must flush. The success path and the bad_alloc and generic-exception paths flush with no exception, because their message differs. The two failure paths pass the text they report. The writer passes the bare note, since its message has the file name in front. The caption is no longer used.

Tests should pin down three cases. A file with a huge x-value fails with status 1 and exactly one stderr line. A file with a huge y-value opens with status 0 and a warning. An unwritable convert target reports exactly one line.